The setup-section writers still report their outcome as an int and sit in the global namespace, unlike the other writers, which return true or false inside the project's namespace. The gauge-type dispatch for setups should move to the shared per-gauge description. Setup sections in the exports must come out as before.

This header declares the setup writers as global functions returning int: WriteSetupHeader, the three per-family writers and WriteSetups, which takes the whole session and probably picks a writer by gauge type. The head-writer declarations now return bool inside namespace converter. The new per-family table also carries setupTable, setupInUse and writeSetup, so setup dispatch belongs there and WriteSetups can go. I am keeping WriteSetupHeader and the family writers as the building blocks, with bool results, in the same namespace.

The table's writeSetup takes only record, setup and out. The corrosion and precision writers take an extra velocityMeasurement flag, so they probably need small adapters, which still need a look. Every caller that tested the old int results needs checking too, because a convention where zero meant success would flip under bool. WriteSetupHeader returns what WriteOutputLine gives, so that should return bool as well. A test should check that a failing output makes each writer return false. It should also check that the header text stays the same, including ",BSCAN DIRECTION" for files with fileVersion below 20.